The high-score server keeps every posted score in one table and shows one page. It does not tell apart scores whose game can be checked, meaning ones sent with the deal and the line of moves, from scores posted bare. A checked game posted twice under the same name, for example through a client retry, is stored and counted twice. We want two separate high-score lists, verified and unverified, each with its own count and page. The same verified game under the same name should be kept only once, and older score databases should keep working.

Today the store has a single scores table with name, date, score, received_ms and address. There is one insert, one "best" query ordered by score DESC then id, and one COUNT(*). The schema code already probes for the address column with a throwaway prepare and adds it with ALTER TABLE when it is missing. add() inserts a batch in one transaction and returns nothing. The board then bumps its count by the batch size and ranks every score, so it assumes each post became a row.

The entry type now probably carries an optional deal and a moves string. A deal present means the game can be checked. I'll store these as two new columns: deal as a nullable INTEGER, moves as TEXT NOT NULL DEFAULT ''. A NULL deal cleanly separates the two lists, and rows from older databases fall into the unverified list without needing a rewrite. The address probe generalises into addColumnIfMissing(column, definition), so address, deal and moves all go through the same path. I could add a separate flag column, but it would just duplicate what a NULL deal already says.

For listing, I replace the single best and count statements with pairs indexed by a bool: m_best[2] and m_count[2], ordered unverified then verified. They filter on deal IS NULL or deal IS NOT NULL. The old scores_by_rank index gets dropped and replaced by two partial indexes on (score DESC, id), each carrying the matching WHERE. That way both ranked queries stay index-backed. best() now also reads deal and moves, and leaves the deal unset when the column is NULL.

For dedup, a partial UNIQUE index on (name, deal, moves) WHERE deal IS NOT NULL combined with INSERT OR IGNORE does the job in the database itself. I prefer this to a lookup before each insert, which would cost extra statements on every post. Unverified scores are excluded from the index, so repeated bare posts are still all stored as before. add() has to report what actually landed, so it returns a vector of bool built from sqlite3_changes() == 1 after each insert. Since inTransaction may rerun the body, I clear the vector at the start of each attempt. The board must then rank and count only the entries marked true, per list, and still answer the client as a success, because a duplicate is not an error. The board, page rendering and request routing all need the verified flag threaded through, and each page shows the other list's total too.

There are edge cases to check. On a pre-existing database the unique index is created after the deal column is added. Every old row has a NULL deal, so nothing can violate the index. The deal is a uint32 bound as int64 so values above INT32_MAX survive, and it is read back the same way. moves is bound with SQLITE_STATIC from entry.moves, which stays alive through finish(). An empty moves string with a deal still counts as verified.

Tests should cover these cases:
- Posting the same verified game twice under one name stores one row and returns {true, false}, and the verified count is 1.
- The same game under another name is stored.
- Unverified duplicates are all stored.
- best() and count() separate the lists correctly and preserve score-then-insertion order.
- An old-schema database opens, gains the columns, and shows its rows as unverified.
- A deal above INT32_MAX round-trips.